A fetch result today reports how a transfer ended through three separate yes/no fields: success, stopped by the caller, and local file not writable. Nothing stops them from disagreeing. A success can also be flagged as stopped, and callers have to guess which flag wins and in what order to test them. I want every transfer to report exactly one outcome: success, stopped on request, local file error, or failure of the network, server or client. The error message should stay as it is. The import run and the tests should read that single outcome.

Right now fetchFile creates a Result after perform() and sets r.stopped from session.stopped() before it knows whether the transfer succeeded. A successful transfer can therefore come back with ok and stopped both true. The file-error path sets fileError alongside whatever stopped already holds. A caller like ImportRun::fetched then relies on the order of its if-chains to decide what really happened. The cause is that the outcome is spread over three independent bools, so invalid combinations are possible. I'm replacing them with one Status enum (Ok, Stopped, FileError, Failed) that defaults to Failed, plus an ok() accessor, so a contradictory state can't be expressed. I prefer this to keeping the bools and adding asserts about their combinations, because the type itself then carries the rule.

In fetchFile I give failure() an optional status that defaults to Failed, and I route every early return through it instead of building a Result by hand. If the open fails, the result is FileError. When perform() fails, I work out once whether the session was stopped, and the oversize message and the plain libcurl message both carry that. A write failure during the transfer is always FileError. A stop ends the transfer through the progress check and never inside a write, so these two don't compete, and I'll note that in a comment. A non-2xx status is Failed. A flush or commit failure is FileError, and I have to capture errorString before cancelWriting in case the cancel changes it. Only the final path sets Ok. So a stop that arrives after libcurl already returned CURLE_OK now reports Ok rather than Ok-and-stopped, which is what callers want.

Everything else that reads the old fields has to follow. ImportRun::fetched moves to result.ok() and to comparisons against net::Status::Stopped and FileError, and its Record branch keeps the same logic. The mail path fills the same Result, so it probably also sets these fields and still needs a look, and so does any other producer or consumer of net::Result. Because default construction now means Failed, any place that built a Result and set ok = true has to set Status::Ok instead.

The existing fetch tests switch to r.ok() and to EXPECT_NE(r.status, net::Status::FileError). Beyond that, a test should pin the exact status on each path: an unwritable target gives FileError, a non-2xx reply or an unreachable server gives Failed, a stop mid-transfer gives Stopped, and a whole 2xx body gives Ok.